While a long job runs, such as a CSV export or a logger read-out, it lets the event loop run now and then. During those turns every window is disabled, the job's own progress window included. That window greys out and flickers even though the user needs to read its status and bar. The job's window should stay enabled and readable during those turns, while all other windows stay closed to input. A request to close the job's window while the job runs should be refused, and closing should work again once the job is done.

Today a yield through `g_UiYield.YieldNow()` that names no window disables every top-level window for the length of the turn and enables them again afterwards. The calls come from deep inside the export and read-out jobs, where nothing knows which dialog the job belongs to. So the dialog that shows the job's progress is greyed out at exactly the moments it gets repainted. A click on the main window is correctly kept out, but the job's own window looks dead.

I could pass the window down to every yield. That would mean threading it through code that otherwise has no reason to know about the UI. Instead, a job registers its window for as long as it runs, through a scope object, and a yield that names no window spares that one. Jobs can nest, so the registrations behave like a stack: the innermost job's window is spared, and the outer one's comes back when the inner scope ends. While the scope lives, a close request still reaches the window but must be refused. Otherwise the job would keep working on a window that is being torn down. After the scope ends, both the sparing and the refusal stop.

The test looks inside a yield by posting a `CallAfter` that records `IsEnabled()` for both frames. It pins down:
- the job's window is enabled and the other is not;
- a nested scope spares its own window;
- the outer window is spared again after the nested scope ends;
- `Close()` returns false and the window stays shown;
- after the scope, both windows are disabled inside a yield, enabled again after it, and the close succeeds.

The export and read-out dialogs probably still need to open such a scope around their jobs. Tests of those dialogs should check that the dialog stays enabled and the window behind it takes no input during real yields.